When the register gives up an exchange late, or answers a byte it no longer expected, that late byte stays on the line. The driver then reads it as the answer to its next ENQ or packet, and the transfer fails. Leftover input must never be taken for the next answer.

Today ReadData takes bytes from the internal buffer at FInPos up to FInLen. After that it reads from the line. Nothing clears what an earlier read pulled in beyond what it needed, and nothing clears what the register sent while no question was pending. So when Open sends ENQ and reads one byte, a late EOT or ACK left from before is taken as the answer. I want a channel method that takes all stale input off the line and logs it before something new is sent. It starts with the unread part of FIn and resets both positions. Then it keeps calling Line().TakeArrived with a quiet time of quietMs until nothing more comes.

A loop with no limit could hang on a line that never stops talking. I stop once the stale text reaches a fixed bound. Line errors go through RethrowWorded, the same as other reads. I log the cleared bytes only if there were any. The default quietMs is 0, so it only clears what has already arrived. After a reset, a caller can wait a little longer for a late answer. Tests need a simulated register that sends a late EOT or a delayed answer. They should check that the next ENQ still gets its ACK and that the cleared bytes show up in the log.